Two problems with how the program reaches its data store. First, the store setting is read from its file again on every operation. If someone edits that file while the program runs, one operation can go half to the old store and half to the new one. The setting should be fixed for the program's lifetime, unless a test or utility imposes another. Second, after a database server restart, the first statement fails and the automatic reconnect-and-retry often does not happen, so the user sees an error. The connection should recover transparently.

Today `reglage_programme` calls `lire_reglage` on every call unless a setting is imposed. `connexion()` calls it each time a thread asks for its connection. It then compares the result with the setting of the open connection: the name, the schema and the generation. Any difference drops the connection and opens another. The comment there says this is on purpose: "the file may be changed between two operations: the connection follows it." But one logical operation is several calls to `connexion()`, such as listing offers, reading the counter and writing rows. A file edited between two of those calls splits the work between two stores. That is worse than ignoring the edit.

So I read the setting once and keep it, together with the path it came from and the refusal text, so callers that passed `refus` still get the reason. `connexion_fil` is per thread, but the setting is global, so the cache needs a mutex. I key it on `chemin_reglage()` and not only on a "read" flag. Tests point the program folder somewhere else, and a different path has to be read fresh. `imposer_reglage` clears the flag so that, once an imposed setting is lifted, the file is read again. It still bumps `generation_reglage`, so `connexion()` keeps switching when a test or utility imposes a setting. I update the comment in `connexion()` to say that this is now the only case it follows.

The second issue is in `Connexion::executer` and `Connexion::transaction`. After a failed statement, both decide whether to reopen by asking `ok()`. When the server has dropped the connection, libpq can still report `CONNECTION_OK` after the statement that failed. The status only changes at the next exchange. So `ok()` says the connection is alive, and the retry that was written for exactly this case never runs.

Rather than trust the cached status, I probe. The probe sends an empty query on the `PGconn` from `connexion_libpq`, checks for `PGRES_EMPTY_QUERY`, and then checks `PQstatus` again. A null handle or a bad status counts as dead. The probe costs one round trip, but only on the failure path, so normal operations pay nothing. In `executer`, a connection that does not answer is reopened and the statement is sent once more. The existing comment already covers why that is acceptable outside a transaction. In `transaction`, if BEGIN failed but the connection answers, it is a real error and goes to `echec_sql`. Otherwise I reopen and retry BEGIN once. The cache needs `<mutex>`.

Edge cases. For a non-PostgreSQL connection, `connexion_libpq` probably returns null, so the probe says "not answering" and we try `ouvrir()`. That is the same as before when `ok()` was false, but it is worth checking that an Access/SQLite path with a genuine SQL error does not now reopen needlessly. A setting that was refused is cached too, so fixing the file means restarting the program. That matches "chosen for the program's life".

Tests should pin down several things. Editing the setting file after the first operation does not move later operations to another store. Pointing the program folder elsewhere does pick up the new file. Lifting an imposed setting rereads the file. On the server route, restarting the server between two operations lets the next statement, and the next transaction, succeed without an error.